When the ping check runs as a user who is not root and lacks the raw-socket capability, it fails at once with "Socket Error # 10013 / Access denied." This happens even on systems that let that user's group open ICMP datagram sockets. On such systems the check should run normally and produce the same report it gives with raw sockets, with no error box. The "Access denied" message should appear only when neither kind of ICMP socket can be opened. Ordinary users should be able to run the check without elevated rights wherever the system permits it.

Today the test helper `RawSocketAllowed` probes only `socket(AF_INET, SOCK_RAW, IPPROTO_ICMP)`. The one unprivileged test, `WithoutRawSocketRightTheBoxSaysAccessDenied`, expects a single error box with "Socket Error # 10013\nAccess denied." whenever raw sockets are refused. That matches a pinger that only knows raw sockets. Linux also hands out ICMP datagram sockets (SOCK_DGRAM with IPPROTO_ICMP) to groups listed in ping_group_range. So the refusal is too broad. The pinger code probably needs to fall back to a datagram socket when the raw open fails. I still need to look at how it builds and parses packets in that mode, because the kernel rewrites the identifier and the reply comes without an IP header.

For the tests, I generalize the probe into `SocketAllowed(int type)` rather than adding a second near-duplicate helper. The old scenario splits in two. The first case is raw refused but datagram allowed. There the whole check must run with zero error boxes, and all four hosts, s1 through s4 of kvarza.net, must appear in the report. It asserts datagram access instead of skipping on it, because the ctest entry is supposed to open the namespace's ping_group_range. A silent skip would hide a misconfigured entry. The second case is neither socket kind allowed. It keeps the exact 10013 message and skips if either probe succeeds.

Beyond the source, the ctest registration has to change. It currently only drops CAP_NET_RAW. It now needs one entry that also widens ping_group_range inside the namespace, and one that leaves a fresh namespace where no group gets datagram sockets. I still need to check how those entries pick their test filters, so each scenario runs where it won't just skip.